The loudness meter keeps every gated 400 ms block, and every gated 3 s short-term reading, in a growing list. On long files, or on albums measured together, that memory grows without bound, even though the gates only need sums and counts. Keeping the readings in fixed-size bins would make memory constant. The integrated loudness of a single file or of an album must stay the same as computing over every block, and the tests must follow the new form.

Today the meter's per-signal state holds two vectors of mean squares, blocks and shortTerms. It pushes a block only when the block clears the -70 LUFS absolute gate. integratedLoudness works on vectors of pointers to those vectors: it averages every block to set the relative gate 10 LU below, then averages the blocks at or above that gate. This needs the whole history. The plan is to replace both vectors with a LoudnessHistogram. It has a declared binWidth and, going by the tests, edges every 0.01 LU from -70. Each bin keeps the sum of its blocks, so the mean of everything on one side of a gate is still exact. The absolute gate moves into the histogram's add, and lufsOf and meanSquareOf become public so the tests can reach them.

Most of the work happens in the measuring code, but the album code and this test file must also change. AlbumTrack now holds a histogram. The track() helper has to add its blocks one at a time. Measured has to carry a histogram, and the set passed to integratedLoudness becomes a vector of histogram pointers. This test should still check that the tracks differ by more than 6 LU and that the album integrates to -16 within 0.1. Separate histogram tests compare the results against an exact per-block computation. They cover bin edges, readings at and below the absolute gate, readings above the top bin, and the bin the relative gate falls in.